The README's "Review a yank and put back the false positives" recipe is only tested on the path where the restore succeeds. Nobody checks what happens when the false positive cannot come back, for example because qmail already has a file at its place in mess. In that case the recipe must not remove anything: the whole yank directory, including the message that was meant to go back, has to stay for another look. The test should also run the recipe the way a user runs it, pasted at a prompt, where a failing command does not stop the ones after it.

The test ReviewAYankPutsBackTheFalsePositivesAndRemovesTheRest builds a 200-message queue with mkqueue and collects the ten "Your jackpot" texts into spam_. It runs "Yank it", then takes the review block from the README, swaps the sample number after "spoolsift-restore" for one real spam number (kept), and runs the block at the default queue. It checks four things: one listing line per yanked message, each ending in "  whole"; a summary of "1 message(s) restored, 0 left alone, 0 failed"; kept back in the queue with the same digest and mtime while the other nine stay gone; and nothing but directories left under yanked/. It also checks that the svc log shows qmail-send taken down and brought up twice. Only the path where everything works is exercised.

The case that matters most is a restore that refuses. If the recipe goes on to clear the yank directory anyway, the user loses the false positive along with the spam. To test this, I make kept's place in the queue unavailable right after the yank: I write "another's" at mess/<kept % 23>/<kept>. The Restore tests already use a taken place as one of their harms, so spoolsift-restore should refuse with "restore_file(kept): mess/…/kept is taken; nothing restored" and count the message as left alone.

I turn the test into a loop over refused false and true, with a SCOPED_TRACE for each pass. This keeps the existing checks intact on the first pass and runs the same setup for the second, instead of copying the setup into a second TEST_F. Each pass has to start clean. I remove the queue as before, and I now also remove svc.log under tmp_. Otherwise the second pass would see four extra svc lines in its log. The svc log check moves ahead of the branch because both passes should show the same down/up/down/up sequence. qmail-send must come back up even when the restore refuses.

How the block runs matters. If it runs under a shell that stops at the first failing command, a refused restore would end the script before the cleanup step. The test would then pass for the wrong reason, and qmail-send would be left down. A user pastes the block at a prompt, where a failing command does not stop the ones after it. So I prepend "set +e" and still expect status 0 overall. The recipe itself has to keep the rest of the yank directory only when the restore did not succeed. I still need to check whether the README's removal step is already conditional on that. If it is not, the README changes alongside this test.

On the refused pass I expect the same listing as before, every line whole, because the listing comes before the restore. I expect stderr to end with the taken message followed by "0 message(s) restored, 1 left alone, 0 failed". I take a snapshot after the yank and after planting the blocker. Every path under yanked/ in that snapshot must still be there afterwards. That covers kept's own files and the nine spam messages too, since nothing should be removed when one restore fails. The pass then continues without running the success checks.

On the restored pass the checks stay as they are: the summary line, the other nine spam gone, kept back with the same digest and mtime, and no non-directory under yanked/. Only the indentation and line wrapping change to fit inside the loop.